The fuzz harnesses assert more than the code under test promises. The scripted socket insists on a positive send-buffer size and counts bytes sent. Failures here would be harness noise, not bugs. The checks should cover only real guarantees, without side bookkeeping.

Right now the scripted socket's SetSendBufferSize fails a FUZZ_CHECK unless bytes is above zero. That check is about how the caller tunes the buffer, not about reading the reply. Send also adds every length to fuzz::gLog.sent, and that count exists only so the directory fuzzer can assert that something was sent. Neither is the contract being fuzzed. The reply-handling fuzzer keeps its real checks: piece sizes, the NUL after each piece, status and bytesReceived, and that the bytes received equal ConnectionLog().delivered.

I am keeping CheckServed and the data/length check in Send. I am dropping the size assertion and leaving the parameter unnamed so the build stays quiet. I am also dropping the sent counter and trimming the header comment, which no longer needs to explain pacing. The sent field in the log struct, probably declared in scripted_socket.h, needs a look, along with any reader of it besides the directory fuzzer. The harness should still build, and it should still reject only real disagreements.